Stopping the logger while it connects to a network meter (tcp://) does not take effect until the connect finishes or its timeout runs out. A stop should end a connect under way promptly, the same way it already cuts short the settle of a serial meter.

Today NetworkLink takes only its NetworkAddress, and connect() waits on the socket for up to kConnectTimeout, which is 5000 ms, with nothing able to interrupt it. openMeter hands a plain wait function to the serial path's settle, but the network path has no way to hear about a stop. The stop state lives in LoopFlag, whose wake fd can be polled. So I let NetworkLink take an optional const LoopFlag pointer, nullptr by default so existing callers keep working. I add a private waitForFd that calls LoopFlag::waitForFd when a flag is given and plain poll otherwise. I prefer this to passing another std::function: LoopFlag already owns the wake descriptor, and openMeter now takes the flag for both paths.

Several edge cases matter. An fd error counts as Ready, so connect() must still check the socket's error afterward. EINTR is retried. A Stopped result has to read as a failure, not as a timeout. The connect() body and check() still need work in the source file. A test should clear the flag during a connect to an address that does not answer and confirm it returns well before kConnectTimeout with a failure. Another test should show that the nullptr case behaves as before.